The recorder has three gaps. If the output or timestamps path is a FIFO, device or folder, it opens it anyway: a FIFO hangs the run until something reads it, and a device or folder keeps no record. When the serial port cannot be opened, the message gives only a bare system error, not the fuller reason the dialog shows (the device, and the program or lock file holding it). And when a full disk drops record lines, the timestamps file says nothing, so the hole cannot be found afterwards. The timestamps file should mark each hole with a "lines-lost N" row, giving the count and when the hole began.

Today `CreateOutputs` works out the output path and hands it straight to `m_output.Create`, and then creates the timestamps file. Nothing looks at what kind of file sits at either path. Opening an existing FIFO for writing blocks until a reader appears. A character device or a directory either fails in an unclear way or takes the lines where no file keeps them. I want both targets refused before anything is opened, so a bad timestamps path does not leave a fresh record file behind. A `stat` check suits this because it never blocks. If the path does not exist, `stat` fails and the check lets it through, which is what a new file needs. `stat` also follows symlinks, so a link to a regular file still passes. I will put the helper, `IsNonRegularFile`, next to the other file helpers in the record output code. The loop runs over both paths and skips an empty timestamps option.

For a port that will not open, `OpenPort` builds its own text from `OpenFailureReason(err)` and falls back to ENOENT when errno is zero. The dialog already gets a better reason through the serial access layer: the failure kind, the device, and the holder. So the recorder should reuse `LastSerialOpenFailure` and `SerialOpenReasonText`. I must call `ClearSerialOpenFailure` before each attempt, or a reason left over from an earlier try could be reported. When the reason text comes back empty, I fall back to naming `m_device` with `strerror`. The fallback errno becomes EIO, since "no such device" is the wrong claim once a path was found. The branch where no device path resolves at all sends a failure of kind NoDevice with ENOENT through the same `SayOpenFailure`, so both messages read alike. As before, only the first attempt reports; silent reconnect retries stay silent.

The hole is the main part. `AppendRecord` only writes a timestamps row after a successful `Append`, and it reports the loss once, when `LinesLost()` reaches 1. Record line numbers come from `FileLine()` and stay consecutive over the hole, so the timestamps file shows no break. One event per lost line would flood the file. An event at the start of a hole cannot know the count. So I mark a hole once it ends. I keep `m_nLostMarked` and record the hand-over stamp of the hole's first line in `m_holeBegan`, which is when `LinesLost()` first exceeds the marked count by one. `MarkLostLines` then writes "lines-lost N" with that stamp.

A hole ends in three ways. A line is written again: the mark must come before that line's own row. The device is lost: the mark must come before "device-lost" so the order is true. The run finishes: the mark must come in `FinishRun` before the timestamps file is finished.

`TimestampFile` needs an `Event` that takes explicit times and a `LinesLost` wrapper. I will also build each row with a single snprintf and write it with one call, taking a `string_view`, so a row is not half written. A row too long for the buffer counts as lost, not truncated.

The test should use a file-size limit in place of a full disk. It should cover three cases: a run that ends inside the hole (exit 5 with --frames), room coming back mid-run in csv, and the device killed inside the hole (exit 3). Each must show the "lines-lost" row in the right place with the right count. The header needs the new members and the `UiHandOver` and serial access includes.